The test host keeps what tests record (captured debug output, the display-escape handler, presented frames) in plain globals behind one global mutex. The platform can call the host from any thread at any time, including during static initialisation and after `main` returns. Tests now look up resources from static initialisers, so relying on global construction and destruction order is fragile. The recorded state should be usable from the first call to the last. Separately, the find/load/lock resource helper lives privately in one test file. Other resource tests need it too, so the test host should provide it.

Today `g_lock`, `g_capture`, `g_escape` and `g_frames` are namespace-scope globals in the test host. `debug_output`, `display_escape` and `present` take `g_lock` and use them, and so do the test-facing `DebugCapture`, `set_display_escape` and `presented_frames`. `TraceCapture` does the same with its own `m_lock` and `m_lines`. Nothing ties the lock to the data it guards except convention, and the globals live and die with static initialisation and teardown.

That lifetime is the real problem. The resource section is becoming constinit data that a static initialiser in any file can look up, and an image test will do exactly that before `main`. Once platform work can happen that early, the host may be called before this file's globals are set up. Worker threads may also call it late, after they have been destroyed. I'll gather the recorded fields into one `Recorded` struct and keep it in a `sys::Guarded` behind a function-local static, allocated with `new` and never freed. First use constructs it, whenever that is, and nothing tears it down while the platform might still call in. Leaking it is deliberate, and a comment should say so. Making the globals constinit would not fix the end-of-program side, and a static object with a destructor would bring the ordering problem back.

Putting the fields inside the guard also makes unlocked access impossible to write. I'll convert `TraceCapture` the same way: `m_lines` becomes a mutable `Guarded<std::vector<std::string>>`, so the const `lines()` can lock it, and the sink lambda appends through `lock()`. The header then drops `<mutex>` and includes the guarded header, plus `<optional>` for the new helper.

A few behaviours must not change. `display_escape` copies the handler under the lock and calls it after the lock is released. That way a handler that calls back into the host, or runs long, cannot deadlock or stall other threads. Taking the copy from a temporary `lock()` in one expression keeps that. `debug_output` appends to the capture while locked, but when no capture is active it must fall back to `Host::debug_output` outside the lock. So the locked section only reports whether it captured anything. `DebugCapture::text()` holds the lock across the copy, so it never reads a string mid-append. The accessors still return copies of frames and lines, not references into guarded state.

The resource helper moves from the resource lookup test into the test host as `load_resource`, returning an optional `ResourceBytes` with data and size. It goes through `FindResourceW`, `LoadResource`, `LockResource` and `SizeofResource`, and returns nothing if any step yields null. That test keeps a thin local `load` with its defaults and defines `zt_program_resources` itself instead of registering a table from a static initialiser. The image tests should probably be checked to make sure their own `load` still resolves to the right helper.

Tests should check that a lookup from a static initialiser finds its resource; the image test's start-up flag covers that. They should also check that the program's own section is found with its own bytes. Existing `DebugCapture`, `TraceCapture` and presented-frame tests must still pass. Ideally one test should trace from another thread while the test reads `lines()`, to exercise the guard.